Scenes that draw batches of textured quads with the game's per-vertex colour shader each have to set up the quad pool themselves. That means picking the coloured or the masked program, filling in attribute defaults, marking the pool transparent and setting its layer. There should be one shared way to build such a pool from a texture, a layer and an optional border mask, so every scene gets the same behaviour.

SW2Helpers today only offers random numbers and date strings. Building a quad pool for the game's tinted sprites means constructing an orvane::QuadPoolEntity by hand. That requires the texture, NORMAL blend mode, either the ColorTextures or the ColorTexturesWithMask shader, and defaults for the "color" and "colorOffset" attributes. With the mask there is also "maskClip". Any caller that forgets a default gets quads that are tinted oddly or clipped. So I'm adding a static helper that takes the texture, a layer, and a withMask flag defaulting to false. It returns the entity with isTransparent set and layer assigned.

The defaults are opaque white for colour and zero for offset, so the texture shows untinted. The mask rectangle is all zeros, which the header comment describes as no mask by default. Each default is a vector of 24 doubles. I take that as four vertices times the component count, but it has to match what QuadPoolEntity expects, and that still needs a look. The header only forward-declares Image and QuadPoolEntity, so it stays light, and the .cpp pulls in the shader headers. A test should check the shader choice for each flag, that "maskClip" is present only with a mask, and that transparency and layer are set.